Callers of the single-row pass, part-file replacement and part resave can quietly ignore whether the step stopped. Inspecting a one-row list, for example, shows the "completed" message even when the pass stopped with its own message. Ignored results should be caught at compile time.

RunSinglePartPass, ReplacePartFile and ResavePart all return a bool. The tests suggest it is true when the step stopped, since a failed rename makes ReplacePartFile return true after its message. Nothing forces a caller to look at that value. RunInspect, for a list of one row, calls RunSinglePartPass and then always shows kInspectCompleted. So a stopped pass gets a misleading closing message stacked on its own. I could fix that one call site and leave it there. But the same slip can happen anywhere these three are called, and the compiler can find every such site if the declarations carry [[nodiscard]].

I mark all three in the header. I also change RunInspect to return early when the pass reports true, so only the pass's message closes the run. The other callers, such as the bulk and main-dialog paths, probably need the same check. Any that now warn have to be handled deliberately. A test should pin down that inspecting a one-row list whose pass stops shows no completion message.